The 8-texel texture fetch finds each texel's place in its page by reading the layout's 16-bit page table. That is only fast when the eight texels run on by one from lane 0, as in a sprite drawn texel for texel. Any other pattern, such as a scaled, rotated or perspective-mapped texture or a wrapped row, costs one scalar load per lane on every fetch. I want the per-lane page lookup for the PSMCT32 (and 24/H), PSMT8 and PSMT4 layouts to cost the same whatever the access pattern, with addresses exactly as they are now.

Today `addressLanes` builds an index inside the page by masking v and u to the page's height and width and packing them as `(v << kWidthLog2) | u`. It hands that index to `entriesLanes`. If lane i holds lane 0's index plus i, that function widens one 16-byte load of the u16 table. Otherwise it falls back to `lanes::loadEach<u16>`, which makes eight separate loads. The result is added to the block base shifted by the units-per-block log and then masked with `Shape::kMask`. The slow path hits exactly the textured primitives that are not drawn one to one, and the fast path also costs a compare and a branch on every call.

Each bit of a GS page-table entry is the XOR of some bits of x and y, and that holds for the block, column and word orders alike. So an entry splits into one part per three bits of x and one per three bits of y, XORed together. Each part is an 8-entry u32 row, and eight lanes can look it up with one `_mm256_permutevar8x32_epi32` against that row loaded into a register. A 7-bit coordinate needs at most three groups, so the worst case is six permutes and XORs, with no branch and no memory traffic beyond the small part rows. A hardware gather is not the way to go, because the `loadEach` comment says eight plain loads beat one gather on the processors this program runs on. Keeping the contiguous fast path beside the permutes would only add a branch to something that is already cheap.

The permute reads only the low three bits of each lane. That means shifting u or v right by `g * 3` needs no mask, and the width and height masks go away. Bits above the page are the tricky case. The loop in `entryLanes` runs a group only while `g * kBits` is below the shape's width or height log2, so groups wholly past the page never run. A group that straddles the page edge, such as the third x group of a 128-wide page, has to repeat its part so the bits above the page count for nothing. The parts must be built with that masking; the shift need not be logical, since the permute reads only the low three bits, which a shift of at most six never fills from above.

Several things change alongside. The part tables have to be computed at compile time from the existing tables, which means the table accessors become `constexpr` and a `constexpr` copy of the tables is kept for building the parts. The three fetch call sites then pass the parts for t8, t4 and t32 in place of the raw table pointers.

A test should check that XORing the parts reproduces every entry of the t32, t8 and t4 tables. It should also add whole pages to x and y, including a very large count such as 2^26 − 1, to pin down that bits above the page have no effect. That test is what proves the XOR-linearity assumption holds for each of these layouts.